Deflate strips and tiles take two routes when pixels are read. Some layouts are inflated here. The others are only counted here and then inflated again by libtiff, which has to be pinned to its zlib subcodec because libdeflate accepts a stream that runs past the strip and leaves the strip's tail untouched. Every Deflate strip should instead be inflated exactly once. Its blocks should be counted and its checksum checked in that same pass, whatever its sample type, predictor or fill order. A strip that fails either check should be refused, and the result should not depend on which Deflate library libtiff uses.

In `decode`, a Deflate chunk goes through `inflation.decode(source.bytes, ...)` only when `inflation.decodes()` says the layout is one we handle. For those, the inflation code also undoes byte order and the horizontal and floating-point predictors itself (`swap_bytes`, `add_horizontally`, `add_floating_point`). Any other layout gets `inflation.count(...)` and is then handed to libtiff. That is why `read_pixels_of` sets `TIFFTAG_DEFLATE_SUBCODEC` to zlib. So the same stream is read twice, the predictor logic duplicates libtiff's, and correctness depends on the subcodec setting.

I want a single path. The inflation code inflates the strip into the output buffer, counting blocks and checking the trailing checksum as it goes. It then reframes those bytes as a zlib stream of stored blocks: header 0x78 0x01, then blocks of at most 65,535 bytes each behind a 5-byte header, then the 4-byte checksum. That stream goes back to libtiff, which does predictors, byte swapping and sample handling exactly as it does for any strip. Stored blocks cost almost nothing to "inflate", and libdeflate and zlib treat them the same, so the subcodec pin can go. I prefer this to extending our own predictor code, because that would keep growing a second implementation of libtiff's job.

`decode` now takes the whole `source` rather than `source.bytes`, probably so the reframed stream can be served to libtiff in the chunk's place. The `decodes()` branch and the separate `count` call disappear, and the JPEG frame check stays in the other branch. There are edge cases to get right. A strip that inflates to zero bytes still needs one stored block. A strip larger than 65,535 bytes splits across blocks, so offsets into the stored stream must follow `stored_data_at`. The block count uses `saturating_product` so that huge limits cannot overflow. Fill order 2 still needs a look: libtiff may reverse the bits of the raw chunk before handing it to the codec, and the stored stream must survive that. The size bound for compressed strips grows by the 4 checksum bytes, so the structure test moves from 172 to 176.

Tests should build TIFFs from raw streams across 8U, 16U and 32F and across one to four channels, with predictors and with fill order 2, and compare the pixels with the source. They should also check a strip spanning several stored blocks and an empty one, check that a stream with a bad checksum or too many blocks is refused, and check that a stream running past the strip is refused rather than leaving its tail unset.